The platform backend interface still speaks the old vocabulary. Its control, menu and key entry points take `ItemVal` and `vKey` where plain `int` and `unsigned int` now serve. Its comments still refer to `M_OK` and `VKM_Shift`/`VKM_Ctrl`. The rest of the code has moved to the new names: `CMD_OK`/`CMD_CANCEL`, `KIND_*`, `ATTR_*` and `KEYMOD_*`. The header should declare the same signatures the backends now implement, and its comments should name the constants callers actually use. That keeps the header a trustworthy contract for anyone writing or reading a backend.

The backend header declares what every platform has to provide and what it may call back. Today `ControlShowValue`, `ControlShowSensitive` and `ControlShowString` take an `ItemVal id`. So do `vevent_Control`, `vevent_SpinnerStep` and `vevent_Menu`. `Reply` and `ListSelect` return `ItemVal`, and `vevent_Key` takes a `vKey`. The shared helpers have already moved to plain `int` ids. `HasControl`, `ValueOf`, `StringOf`, `IsSensitive`, `MenuSensitive`, `Click`, `SetSlider` and `StepSpinner` all take `int id`. The headless `Reply` returns `int` and gives back `CMD_OK` or `CMD_CANCEL`. The header is the piece left behind.

The cause is a naming cleanup done piecemeal. The Motif code now reads `cmd->id`, `cmd->kind`, `cmd->value`, `cmd->sensitive`, `cmd->items` and the `ATTR_HIDDEN`/`ATTR_VERTICAL` flags. The shared code switches on `KIND_BUTTON`, `KIND_TOGGLE`, `KIND_SLIDER` and `KIND_SPINNER`. The header, though, still declares the old types. It also says the list dialog sets `selected` "when M_OK is returned", and that the pointer modifier bits are `VKM_Shift` and `VKM_Ctrl`. Probably the `ItemVal` and `vKey` typedefs are on their way out. If they are, mismatched declarations stop compiling; if they remain as aliases, they only mislead.

I'll change the declarations in place rather than keep `ItemVal` as a compatibility typedef in the header. A typedef would let the two vocabularies live on side by side, which is what this cleanup is trying to end. I'll change only types and comment text. The parameter order, the meaning of `selected`, and the double-click rule of 400 ms and 4 pixels stay exactly as worded. The key code becomes `unsigned int`, matching `shift`. I should check that no key constant relied on `vKey` being signed or an enum, and that overload resolution doesn't shift where callers pass enum values.

Every backend definition has to match. The headless `Reply` already does. Still to check are the headless `ListSelect` and each backend's `ControlShow*` definitions. I also need to check every place that defines or calls `vevent_Key`, `vevent_Menu` and `vevent_SpinnerStep` with the old types. Any remaining uses of `M_OK`, `M_Cancel`, `VKM_*`, `C_*` or `CA_*` elsewhere need a grep, comments included.

Since the behaviour stays the same, the build is most of the test. Beyond that, the headless tests should still pin that `Reply` returns `CMD_OK` with the copied answer when scripted and `CMD_CANCEL` when cancelled. They should check that `ListSelect` sets `selected` only when it returns `CMD_OK`. A queued modal should still step the first spinner and press the given button id. `Click` on a toggle should still flip and report the new value.